Looking up a dialog's control by its design number can return the wrong widget. The lookup searches all descendants by object name, so when a dialog owns child dialogs that use the same numbers, it can pick up their controls. A dialog should find only its own controls, so that code and tests act on the right widget.

Today Dialog::Item(id) calls findChild with the number as the object name. That is a recursive search over every descendant. A dialog that owns other dialogs as Qt children therefore exposes their controls too. If a child dialog has a control with the same number, whichever match findChild returns first wins, and it may be the child's. BuildControls already walks every control of the template and creates each widget with MakeControl. That is the one point where I know exactly which widgets belong to this dialog's design, so I have it return a map from control number to widget. Dialog::Create stores that map in controls_, and Item looks the number up there, returning nullptr when it is missing.

I skip controls whose id is 0. Those are probably unnumbered items such as static labels, and several of them would overwrite each other under one key. A non-recursive findChild would be another option, but controls sit inside area widgets within groups, so they are not direct children of the dialog. The header needs <map> and a forward declaration of QWidget.

A test should build a parent dialog that owns a child dialog sharing a number, and check that Item returns the parent's own control. It should also check that an unknown number gives nullptr, and so does a lookup before Create.